Running a station is tied to the command-line `characterize --station` path today. Slot parsing, spawning and result gathering live in qdctl's command-line code, so a window or any other front end cannot run a station without copying that code. The station should be usable from more than the terminal.

Today this header declares StationSlot, with its line, board, meter and DUT and its name(number) of the DUT serial or slotN, and parseStation in qd::qdctl. Both sit beside the shared-arguments plumbing for `characterize --station`. The header's comment describes the whole station: one qdctl characterize per slot, each with its own board, meter and files, so that a failing slot ends alone. That ties the station to the terminal front end, even though parsing a station file and running its slots have nothing to do with the command line.

I am moving StationSlot and parseStation into a new run/Station.h under qd::run. They keep the same validation: the meter must parse as a resource, the DUT serial must be file-name safe, a board, meter or DUT may not repeat, and the file may not be empty. Next to them go readStationFile, runStation and a StationWatcher interface, so that a terminal's lines and a window's grid can both watch the slots. I am not leaving a forwarding alias in qdctl. Its remaining header keeps only what the command line owns: the shared arguments, plus the progress and summary shown to the user. Its comment is rewritten to point at run/Station.h. Callers of qdctl::parseStation and qdctl::StationSlot probably need their includes and namespaces updated, and the parser tests need to move to the new header too. Those tests should still pin the "PATH:LINE" messages for a line of fewer than two or more than three words, a duplicate board, meter or DUT compared case-insensitively, an unsafe serial, and a file with no slot.